When the PostgreSQL backend fails, every failure reaches the caller as the same plain database error. A deadlock, a serialization failure, a lock wait that runs too long, a server restarting, a connection that has dropped: the request layer cannot tell any of these apart from a real fault in the data. The client gets a generic error or a broken-constraint message for work that would succeed if tried again. Failures that are only transient should be recognisable so requests can be retried or reported as "busy". Lock waits should also be bounded instead of hanging indefinitely.

Today the PostgreSQL driver throws a bare DbError with only a message in three places: a failed exec, a failed execScript, and the row-fetching step in PgRows. Failing to connect and a PQsendQueryParams that is refused do the same. The error class now carries a Kind (Other, Conflict, Busy, Lost, CommitUnknown) and a transient() predicate. The request layer retries on Conflict and reopens the connection on Lost. That only helps if this driver fills the kind in correctly, and at the moment nothing here does.

The reliable signal is the SQLSTATE on the result, which PQresultErrorField with PG_DIAG_SQLSTATE returns. I'll write one small classifier that takes the connection and the result, so every throw site computes the kind the same way. First it checks the connection. If the connection is null or PQstatus is not CONNECTION_OK, the work is lost whatever the result says. Without a result or a state the kind is Other. After that, 40P01 (deadlock) and 40001 (serialization failure) map to Conflict. 55P03, the lock_timeout code, maps to Busy. Class 08 connection exceptions and 57P01, 57P02 and 57P03 (admin shutdown, crash shutdown, cannot connect now) map to Lost. Everything else stays Other, so constraint violations still reach the modules as they do now.

I could match on error message text instead, but the text is localisable and fragile, while the SQLSTATE codes are stable. I'll compare against a std::string_view, which keeps the prefix check for class 08 cheap. A connection failure in the constructor is always Lost, which lets the owner tell a database that is unreachable from one that is misbehaving.

Ordering matters at the throw sites. The kind has to be computed before PQclear frees the result, and in PgRows also before finish() touches the connection. When sending a query fails there is no result, so I pass nullptr and let the connection status decide. I'm not deciding CommitUnknown here. Whether a lost connection happened during COMMIT is known only to the base Db commit path, which probably needs a look to make sure it promotes Lost to CommitUnknown there.

The interface also gains usable() and setLockWait(int). usable() simply reports whether PQstatus is CONNECTION_OK, so the session owner can drop a broken connection and open a new one. For setLockWait, PostgreSQL's lock_timeout does what SQLite's writer-gate timeout does. Setting it makes a blocked row or key lock fail with 55P03, which the classifier turns into Busy, instead of waiting forever. I'll clamp the value to at least 1 ms, because lock_timeout = 0 means "no limit" and would undo the point. The constructor applies kDefaultLockWaitMs right after client_min_messages, so every connection starts bounded.

Tests should pin the classification against a live server. Two sessions updating rows in opposite order should produce a deadlock classified as Conflict. Under SERIALIZABLE, a conflicting write should give Conflict. With a short lock wait, a second session blocked on a held row lock should fail as Busy. A plain unique violation should stay Other and not count as transient. Terminating the backend with pg_terminate_backend should make the next statement come back as Lost, with usable() false afterwards. Connecting to a closed port should throw Lost. Finally, setLockWait(0) should not turn the timeout off.